Scrolling the mouse wheel over a feed amount field changes its value even when the field lacks keyboard focus. Since every change goes straight to the host, passing scrolls can alter the machine's feed by accident. PageUp/PageDown jump by large steps. The field should change only by deliberate action.

Today TAmountSpinEdit inherits QDoubleSpinBox's default wheel and key handling. Under that default, a wheel over the field steps it, and a click or wheel can give it focus. PageUp/PageDown step it by ten single steps. Every text change is reported through onTextChanged, and that reaches the host. So a scroll over the panel changes the machine's feed. I'll set the focus policy to Qt::StrongFocus so the wheel never takes focus. I'll override wheelEvent to ignore the event unless WheelMayStep says the field may step, so the scroll passes up to the parent. I'll override keyPressEvent to accept and swallow the page keys (IsPageKey) and hand every other key to the base class.

The speed spin edit gets the same treatment. Both frames switch their slider to TFrameSlider, and it probably holds the shared helpers. I'll reuse those helpers rather than duplicate logic per field. I'll also update the header comment. Tests should pin down several behaviours. A wheel over an unfocused field leaves the value and focus unchanged and the event ignored. A wheel over a focused field still steps. PageUp/PageDown leave the value unchanged. Up/Down and typing behave as before.